In the examinee registry window, pressing Escape while a new examinee is being added or one is being edited closes the window straight away and loses what was typed. Escape should leave the same way as the close box and Exit, and should ask before throwing away unsaved typing.

Right now the constructor calls CloseOnEscape(this), so Escape has its own path out of the dialog. That path does not go through closeEvent, so nothing checks whether the edit panel is in the middle of an add or edit. Since RegistryWindow is a dialog, I drop that call and override reject() to call close(). Escape, the close box and Exit then all end up in closeEvent. There I add mayDiscardTyping(), which returns true unless m_state is Adding or Editing. In those two states it asks a yes/no question with No as the default, and closeEvent ignores the event unless the answer is Yes. The question belongs in closeEvent rather than in each caller so that no way out can skip it.

Escape should only reach reject() when an open combo list or a field has not already taken the key. An open gender list should close on the first press without asking anything.

Tests should send Escape the way the window system does: to the active popup if one is open, otherwise to the window. They should check that the window stays open when the answer is No and closes when it is Yes, and that it closes without a question when nothing is being typed.